The recording post-processing commands carry a helper that turns bytes into JSON, which only matters for how answers reach the page. The commands should not own that conversion, and a missing video poster must still reach the page as null.

The poster test checks the null case by calling commands::bytes_to_json(std::nullopt) and expecting the compact text "null". That ties the test to a JSON helper living in the commands layer. The page-facing conversion of a command's result probably belongs in the dispatch layer's row code. I will point the test at dispatch::answer_detail::to_value with an empty std::optional<std::vector<uint8_t>>. It then pins down what the page actually receives for "no poster": null. A short comment will say that.

Other callers of bytes_to_json need a look. A program's main that records answers for generate_video_poster uses it today. Rather than reaching into dispatch internals there, I will give it a small local byte_values function. It returns null for no bytes and otherwise an array of byte values. The test must include dispatch/row.h. It is worth checking that an empty vector and an empty optional stay distinct, giving an empty array versus null.